The tray icon's balloon is driven through public fields: callers set the title and the hint text, then call a show method. An empty hint means "remove the balloon", but nothing resets the remembered title in that case, and there is no plain way to say "clear it". The animation accessor is also named like a verb. The main form pokes these fields and a bare arming flag directly, which lets tests build states that the window can never reach by itself. I want a balloon call that takes its title and text, an explicit way to clear, and a clearer name for the animation state, with the tests updated to match.

Today TTrayIcon exposes two public QStrings, BalloonTitle and BalloonHint, and ShowBalloonHint() reads them. It copies both into the last-shown fields. If the hint is non-empty it calls showMessage, marks the balloon as on display and starts the balloon timer. Otherwise it falls through to the removal path, which asks an XEmbed tray to show nothing. The result is that "clear" is only a side effect of an empty hint, and after a clear LastBalloonTitle can still hold the old title. The form's ShowNotify copies that same three-step pattern into each of its branches. The animation is switched with SetAnimate and read with Animate(), and the getter reads like a command.

I am replacing the fields with ShowBalloon(title, text) plus an explicit ClearBalloon(). Inside ShowBalloon an empty text passes straight to ClearBalloon, so the old behaviour stays: a title alone is not a balloon. ClearBalloon empties both remembered strings and then does the platform-specific removal. I keep the stored title and text only for the non-empty case. I considered keeping the fields and adding a clear method next to them, but any caller could still leave them half set, so arguments are the honest interface. SetAnimate/Animate become SetAnimated/Animated and FAnimate becomes FAnimated. The behaviour is the same: the timer starts or stops, and the frame stays on display when animation stops.

On the form side, ShowNotify now asks an alert object for a step (Dismiss or MinuteTick) and applies what it returns: the log line, whether to animate, and show or clear. MarkReadMessage calls ArmNotify() where it used to set BShowNotify directly, and BShowNotify becomes a getter. That matters for the read-marking tests. They used to assemble a starting state by setting fields by hand. Now they reach it through the window's own steps: dismiss, arm, then a minute tick for alerting. Each row checks that the phase matches before it goes on, so a test cannot start from a state the code would never produce.

For edge cases: the title-only call must leave no balloon on display and LastBalloonHint empty. After ClearBalloon both remembered strings must be empty, which is new. On a StatusNotifier tray, removal still skips the empty showMessage, as before. I should still check what the rest of ClearBalloon does with FBalloonOnDisplay and the balloon timer, because the test expects BalloonOnDisplay() to be false after the clear.

Every caller of the old names has to move over. That means the tray tests in this file, the read-marking and balloon-click tests, the form's MarkReadMessage and ShowNotify, and the header. Anything else that sets BalloonTitle or BalloonHint will stop compiling, so the build will find the stragglers.

In this test file I rename the animation calls in the two animation tests and turn every balloon setup outside the display test into a single ShowBalloon call with an empty title and the text "text". I extend the display test: after the title-only case it shows a balloon again, asserts it is on display, calls ClearBalloon, and expects no balloon with both the last title and the last hint empty. Its name changes to say that either an empty text or a clear removes the balloon. The timeout test still expects the BalloonTimer child with a 10000 ms interval, and the press tests keep their single-toggle expectations.